The state plot redraws poorly when many samples are held. Each redraw copies every sample in the visible window out of the history. The thinning for a narrow plot then cuts that copy into runs of equal sample count, so one new sample moves every run boundary, and points that were already drawn change from one redraw to the next. That forces the whole picture to be laid out again every time. Thinning should depend only on time: the same stretch of time should give the same points when it is drawn again, spikes should stay visible, and samples should not be copied just to be drawn.

Today `TStateHistory::Range` finds the first sample at or after `fromMs` by binary search over the ring through `At`. It then copies samples forward until one passes `toMs`. `SeriesPoints` takes that copied vector. If it holds no more than `maxPoints` samples, or `maxPoints` is below 2, every sample becomes a point. Otherwise the vector is split into `maxPoints / 2` runs by index (`size * b / buckets`), and each run gives its lowest and highest value in the order they arrived.

The index-based split causes the trouble. When one sample is added, `samples.size()` changes, so every run boundary can move. Min/max pairs shift across the whole window even where nothing new happened. A plot that wants to lay out again only the piece that changed cannot rely on earlier pieces staying put. The copy is also wasted work on every redraw, because the plot only reads values.

I will split the window by time instead. The width is the span `toMs - fromMs + 1` divided by `maxPoints / 2`, rounded up and at least 1. A sample's bucket is `(wallMs - fromMs) / width`. While `fromMs` and `toMs` stay the same, as they do when the axis only moves in steps, a given sample always falls in the same bucket. Older buckets keep their points, and only the newest bucket grows. Rounding the width up keeps the bucket index of any sample inside the window below `maxPoints / 2`, so ordered data still gives at most `maxPoints` points. Within a bucket I keep the same rule as before: the minimum and maximum, emitted in arrival order, and only one point when they are the same sample.

To avoid the copy, I will split the search out into a function that returns the index range `[first, last)`. It uses one lower bound with `<` for `fromMs` and one with `<=` for `toMs`. `Range` becomes a thin wrapper over it that reserves and copies, so its results stay as they are. `SeriesPoints` will take the history and the time bounds and read through `At`, which must become public. The declaration comments need the new meaning too. I could have kept the vector parameter and only changed the bucketing, but then the copy per redraw would stay. Walking the ring in place lets the plot ask for small stretches cheaply.

There are edge cases. If `toMs < fromMs`, or the wall clock stepped back so the upper bound lands before the lower one, `last` is clamped to `first` and the result is empty. The comment already allows out-of-order samples to land where the search puts them. In that case a sample may start a new group for a bucket seen earlier, which would add points. That is probably rare enough to accept, but it is worth a look. An empty history, or a series index past `kStateSeries`, still returns nothing. I also need to check every caller of the old `SeriesPoints`, probably in the plot page, and have each one pass the history and its window.

Tests should check several things. `Range` must still return exactly the samples in `[fromMs, toMs]`, including both end points. A single spike in a dense window must still appear after thinning. Thinning the same window again after more samples arrive later in it must leave the earlier buckets' points unchanged. A reversed range must come back empty. At the plot level, the changed test expects 50 answers to give 50 points, the axis to end on a half minute, and only the last piece of each quantity to be laid out on a redraw within the same tenth of the span.